A calibration's uncertainty inputs carry only the budget's numbers. They do not record which laboratory equipment the calibration used, or which of that equipment's certificates applied on the measurement date. The certificate and the JSON output need to name that equipment and its certificate, so the result can be traced back to the calibrated references behind it.

Today UncertaintyInputs holds `sensors`, the optional resolution, the centring and the acceptance MPE. The budget reads only those figures. Nothing records the physical items, such as sensors and reflectors, or the certificate in force for each on the day of measurement. So the certificate and the JSON have nothing to name. The register is gaining an equipment store with dated certificates, and that makes the data available. I add a vector of AppliedEquipment to UncertaintyInputs, which means including the equipment header. Each entry pairs an item with the certificate chosen for the calibration's date.

I keep the list alongside the numbers instead of deriving sensor uncertainty from it. A sensor's standard uncertainty is already in `sensors`, so the budget stays exactly as it is. The comment should say the budget ignores the list. Elsewhere, whoever fills the inputs has to choose the certificate by measurement date, and the certificate and JSON writers have to emit the list. Tests should check that the budget is unchanged with or without equipment, and that the chosen certificate appears in the output. An empty list needs a look, since it probably just omits the section.